When the plugin editor window on X11 is under the pointer or has focus, keystrokes stop reaching the host. Host shortcuts such as transport or menu keys then do nothing. Key presses should pass through to the host as they do outside the editor.

In X11Window::Open the child window is created with an event mask that includes KeyPressMask alongside the exposure, button, motion, leave and structure masks. Once a client selects KeyPress on a window, X delivers the key event there and does not propagate it further up the tree. So a focused editor sits between the user and the host's own handling, and the keys are swallowed. Dropping KeyPressMask from attrs.event_mask lets key presses propagate to the host's parent window. Every other mask bit stays as it is, so drawing, mouse and resize handling are untouched.

I still need to check whether the event loop has a KeyPress branch. That branch would become dead, and any text entry or keyboard control in the editor would lose input unless it gets keys another way. A test should confirm that a key pressed over the editor reaches the parent window, and that mouse and expose events still arrive.